The helpers that convert between numbers and their text in the numeric edit still use capitalised names (Read, Fixed, Grouped, Numeric, IsDigit). Most of the code base now names free functions in lower camel case, and mixing the two styles makes call sites harder to read and the convention harder to follow. Rename these helpers so they match. Where a name is too short to say what the function returns, use a more descriptive one. Update every caller, including the numeric edit and the fuzz harness. Behaviour must stay exactly the same.

There are four public helpers in the num_text namespace. Read turns text into a long double using a given decimal separator. Fixed formats a value with a fixed number of decimals and drops a minus sign when the value rounds to zero. Grouped adds group separators on top of Fixed. Numeric strips text down to an optional leading minus, digits and a separator, keeping at most `decimals` fractional digits. An anonymous-namespace IsDigit supports them. All of these are capitalised, while the codebase is moving to lower camel case for free functions; the same rename is happening to helpers like SortedStatement, OpenInOfficeSuite and MessageDlg.

Simply lowercasing is not enough here. "read", "fixed" and "numeric" say little about what comes back, and "fixed" is easy to confuse with the stream manipulator. So I'll name them by what they produce: valueOf for the parse, and fixedText, groupedText and numericText for the three string builders. isDigit can just be lowercased, since its meaning is clear. This is purely a naming change. The bodies stay as they are: the to_chars buffer size, the negative-zero handling and the grouping loop that steps by 3 while position is greater than digitsStart are all untouched.

A few places need care. Inside Fixed, the call to num_text::Read becomes num_text::valueOf, and Grouped's call to Fixed becomes fixedText. The numeric edit also has its own anonymous-namespace IsDigit and DecimalSeparator. Renaming those to isDigit and decimalSeparator won't collide with the num_text helper, because each is local to its own file. Inside TNumEdit, though, decimalSeparator() must not clash with a member of the same name; I'll check that. The header declaring the num_text functions probably needs the same renames, and I should search for any other callers before building.

The fuzz harness calls Numeric, Read and Fixed directly, so it has to switch to the new names; its local Check becomes check for consistency. Its invariants should keep holding unchanged, and that is what pins down "no behaviour change". numericText output contains only digits, the separator and a leading minus, and it is idempotent. Reading the widened numeric text gives the same value as reading the raw text. fixedText with 2 decimals survives numericText unchanged.